The C++ sources and tests are formatted inconsistently with the layout the project now wants. Braced initialiser lists have no inner spaces, wrapped call arguments and parameter lists line up under the opening parenthesis, and tiny functions sit on one line. That makes diffs noisy whenever a name changes length. Every source and test file should follow one agreed style: padded braces, continuation lines indented by a fixed step, and function bodies always on their own lines. This is a layout-only pass. No behaviour, test expectation or comment may change.

Today the row-colour tests, like the rest of the tree, use a compact style. Braced initialisers are written tight, as in `{QStringLiteral("bob"), before, RowColor::kWhite}` and `kLocale{QLocale::C}`. A wrapped `EXPECT_EQ` argument is aligned under the column just after the opening parenthesis. Small helpers such as `endText()` fit on one line. The header declaring `rowColour` and `colourAll`, the column table with `kColumns`, `columnIndex`, `headerText` and `columnWidth`, and `agregaitem` all follow the same alignment rules. So the fix has to cover the whole tree, not just one test.

The cause is the formatter settings, not any single file. Alignment after an open bracket ties every continuation line to the length of whatever comes before it. Renaming a function or adding an argument then re-indents several lines that did not really change. I want continuation lines at a fixed indent of four spaces from the statement start. I want spaces inside braced lists and no short functions collapsed onto one line. With those rules a wrapped call first tries to put all its arguments on a single indented line. In the `SiteOffsetMovesTheEnd` and `DatesAreReadInTheGivenLocale` tests, the whole `colour(...)` or `rowColour(...)` call then drops to its own line, with the expected colour after it. Where the call is too long for that, only the trailing `RowColor::kWhite` wraps, indented by four.

I could hand-edit the few places that bother me. But that would leave the tree half in one style and half in the other, and the next automatic formatting run would undo it. So I change the configuration once and run the formatter over every source, header and test. That way the layout is decided by the tool, not by each author.

Edge cases are what the formatter must not touch. Trailing comments in the case tables, such as the "later than" note on the `kEnd` row and "letter case counts", must stay on the same entries. The `<< endtime` streaming after the `EXPECT_EQ` in `RowsWithoutAnEndDateNeverCountAsEnded` must stay attached to its assertion. The nested `{ {` ... `} }` around `kColumns` has to remain valid aggregate initialisation. In the item-list store test, the `appendRow` calls must keep their order even where the wrapping moves between them. String literals, including `"caf\u00e9"` and the escaped backslashes, must stay byte for byte the same. I also check that default arguments in the `rowColour`, `colourAll` and `agregaitem` declarations keep their values when they move to new lines.

Besides this test file, the change reaches the row-colour header and implementation, the column definitions header, the add-item header and source, and the item-list store test. Probably other files pick up similar spacing changes too. I will review the whole tree's output rather than assume only these files move. If there is a CI format check, it needs to use the same formatter version so it does not fight the new layout.

A test cannot pin down whitespace directly. What matters is that the code compiles the same and every existing test still passes with unchanged expectations. The row-colour cases should still give white, red, cyan and green as before, and the store round trip should still keep every item number exactly. Running the formatter a second time should change nothing, which shows the layout is stable under the new rules.